The fake MOX perf backend used by the tests wraps almost every setter and getter in the same boilerplate: take the mutex, assign or copy one member, return. The one-line intent of each accessor is buried in that ceremony, and it is easy to add a new accessor and forget the lock. I want each simple guarded accessor to read as a single line that still holds the backend's mutex, with the fake's behaviour unchanged. I also want the file's formatting brought in line with the wider line length used across the MOX perf code.

Right now `FakeMoxPerfBackend` has a run of trivial accessors. Setters such as `setProviders`, `setInfrastructureStatus`, `setNullInfrastructure`, `setDestroyStatus` and `setMemoryStatus` each open a `Lock` on `m_mutex` and assign one member. Getters such as `powerCalls`, `memoryCalls`, `createCalls`, `destroyCalls`, `maxConcurrentCalls` and `providers` each lock and return the member by value. The vector getters therefore hand the caller a copy taken under the lock. That copy is what lets a test read the journal while the driver thread is still appending, and it has to stay that way.

The locking is correct. It is just repeated ten or more times, and a forgotten lock in a new accessor would be an easy data race in a fake that is driven from several threads on purpose. The driver class `MOXDevicePerfDriver` has the same shape and is getting the same treatment, so I want both files to read alike. I will put two small private member templates in the fake's header. One assigns a member under a `std::lock_guard` on `m_mutex`, and one returns a copy of a member under the same guard. Each accessor then becomes a single line. Returning `T` by value from the load helper keeps the copy-under-lock behaviour the vector getters depend on.

I considered making the scalar members `std::atomic` instead. That does not fit here. The vectors and the `Providers` struct cannot be atomic, `waitForPowerCalls` needs `m_mutex` together with `m_changed`, and the call handlers update several members in one critical section. One mutex for everything is the simpler thing to keep. The helpers only shorten the code; they change nothing about which lock is held.

Not everything moves over. `failPowerCall` writes into `m_powerFailures` by index. `powerCallCount`, `lastRecords` and `infrastructure` do more than copy one member. `waitForPowerCalls` needs a `std::unique_lock` for the condition variable, and the handlers like `createPowerConfigId` run `enterCall` and then adjust `m_callsInProgress` under the lock. All of these keep their explicit locking. `reset` also stays as it is.

One edge case needs a decision. `setCreateStatus` currently sets `m_createStatus` and `m_nextId` inside a single lock. With two stores, that becomes two separate critical sections, so a concurrent `createPowerConfigId` could in principle see the new status with the old id. Tests probably configure the fake before starting the driver, so I expect this not to matter. I still need to check the callers, and if any test reconfigures mid-run, I will keep that one setter under a single explicit lock.

The remaining edits are formatting only. The `createPowerConfigId` definition goes on one line, and the `g_infrastructure` initializer is rewrapped. This matches the wider column limit being applied to the other MOX perf files, where switch cases are collapsed and comments realigned. None of it should change behaviour, so no new test is strictly needed. The existing driver tests that use this fake should pass unchanged. That includes the ones that check `maxConcurrentCalls` and the power-call journal, which are the ones most likely to show any locking slip, especially under a thread sanitizer. A small test is still worth having: it sets each status through the new setters and checks the getters return it, and it checks that a copy of `powerCalls()` does not change when more calls arrive.